Recovery copies that an earlier version of the editor left on a user's disk must still be found and read after an upgrade. Right now nothing guards the lookup key or the checksum. If either changes, for example while the ad hoc hashes are moved onto the shared hash64, the editor quietly skips those copies and the user's unsaved edits are lost.

The recovery code finds a copy by recovery_key of the document path and trusts it only when its own checksum matches. I am moving the ad hoc mixing in new_load_id onto hash64, because the load id only has to be unique per run. The key and the checksum are different: they are part of what is already on disk. The obvious cleanup of switching them to hash64 too would make every existing copy unreachable or look damaged. So I leave both functions as they are, add a comment next to checksum explaining why, and add a test that fails if either one drifts.

The existing key test only checks that the key is stable, tells paths apart and is hex within one build. The new test needs fixed values. It should check that recovery_key(PATH) equals a literal, and take a literal byte image of a copy of "ab\r\n" for C:\A, held as hex. It should check that open_recovery_copy accepts that image and returns that path and text. Finally it should rebuild the copy with make_recovery_copy using the same part, load id and time, and require byte-for-byte equality. Together these checks also pin the header layout.